The screen-map checker judges each skin attribute by the literal text in the skin description. When a skin is packaged, though, an empty attribute takes its value from the defaults component for that component type. So the checker judges values the builder never uses. An empty attribute can be reported as malformed even though its author meant "use the default". A defaulted font, bitmap or image_count is never checked at all. The checker should judge every attribute by the value the packaged skin will actually hold, so that its reports match what users get.

Today CheckAttribute passes the raw tagATTRIBUTE to FormProblem. It looks up fonts with FontAvailable only when a.value is non-empty, and it quotes a.value in every message. The image-width check works the same way. It skips any attribute whose value is empty, measures a->value through c.imageSize, and reads image_count with GetAttributeDWord straight from the component's attributes. None of this looks at the skin's defaults. An empty attribute is therefore both over-checked and under-checked. FormProblem may object to an empty string for its type, while the value the builder substitutes goes unchecked.

The cause is that the checker and the builder disagree about what an attribute's value is. The builder's side of this lives in the description writer, in CDefaultsMap. Its Apply(attribute, componentType) returns the value a packaged skin holds. I want the checker to use that same Apply rather than write its own lookup into skin->defaults. A second copy of the rule would drift from the builder's, and the checker's whole purpose is to predict what the builder produces. So the Checker builds a CDefaultsMap from check.skin->defaults once and keeps it as a member. A small private helper, Value(component, attribute), forwards to Apply with component.type, so every check reads values the same way.

In CheckAttribute I copy the attribute, replace its value with the applied one, and run FormProblem on that copy. Reports keep the original type and line. If the applied value is still empty, meaning there is no default either, I skip the form check. An empty value then reads as the type's empty value, which is what the author intended. The font check and its message use the applied value. In the image check, the file comes from Value when the attribute exists and is empty otherwise. image_count is looked up and passed through Value too, so a defaulted count feeds the frame arithmetic. I convert it with _wtol. A missing or non-numeric count then yields 0 frames, and the existing test for frames of 1 or fewer skips it, as an absent count did before. The messages quote the file actually measured, while the reported line stays that of the attribute in the description.

There are edge cases to keep straight. With no attribute at all, `a` is null. I must not dereference it before the emptiness test, and lineOf and Q(a->id) are reached only after a file was found, which means `a` is non-null. With a non-empty explicit value, Apply should return it unchanged, so behaviour for fully written skins should stay the same. That is worth confirming in CDefaultsMap. The square-frames path needs no new logic beyond using the applied file.

Elsewhere, CheckDefinition's "every file named must be there" pass has the same blind spot for defaulted file names. It needs its own CDefaultsMap from skin.defaults, and the file lookups there should go through it. AcceptsType also needs a look: a number attribute declared with a choice type is legitimate, and Number should accept it as Choice does. Otherwise applied values may surface mismatches that were never real.

Tests should pin down several cases. An empty attribute with a default of bad form is reported, quoting the default's value. An empty attribute with no default is not reported. A defaulted font_name that is missing is flagged. A defaulted bitmap whose width does not divide by a defaulted image_count is reported. An explicit value still wins over the default.